Several test suites each carry their own private copy of a temporary-folder helper. The copies drift apart in naming, in path form and in how a failed folder creation is handled, and some tests pull in the whole service test support header only to get one. I want one shared helper that every suite uses, with the same behaviour everywhere.

Today the service test support header defines a `TempFolder` in `kalvex::test`. It throws when `mkdtemp` fails, keeps `Path()` with a trailing "/", and offers `Put`, which writes a file and creates its parent folders. The health support has a separate one that leaves the path empty on failure and offers `File(name)`. The rules XML test has a third. It stores whatever `mkdtemp` returns without checking it, exposes lowercase `path()` and `operator/`, and removes the folder without an error code. Other tests include the service header only for this class. The duplication is the real problem: three interfaces for one idea, and two of them behave badly when folder creation fails.

I'm moving the class into a standalone `tests/temp_folder.h` in `kalvex::test`, so each suite includes only that. The service header is already in that namespace, so I won't wrap it. The shared class probably needs `Path()`, `Put`, `File` and `operator/` so callers barely change. The rules test switches to `Path()` and pulls the class in with a using-declaration. I'll make the shared version throw on failure like the service one, so no test runs against an empty or null path. I also need to check every caller that joins a name onto `Path()`, since the trailing "/" matters there. The tests that used to include the service header will include the new one instead, and the shell test will need whatever else it got through that chain. To check the helper, a test should confirm the folder exists and is removed with its contents, and that `Put` creates nested folders.